Importing a large trade export spends more time than it should writing to the journal. Every piece of text bound into an insert is copied by SQLite and then converted from UTF-16 into the UTF-8 the journal stores. Almost everything an import writes is plain ASCII, so most of that work is wasted, and it repeats for every trade and every day created. Imports should write the same rows faster, with less copying and conversion per value. Stored text must stay exactly as it is today, including non-ASCII market names, descriptions and empty strings.

Today bindText is a free helper in the anonymous namespace. It hands every QString to sqlite3_bind_text16 with SQLITE_TRANSIENT. That does two costly things for each value: SQLite takes its own copy of the UTF-16 buffer, and because the journal is UTF-8 it later transcodes that copy. Across an import this runs for every text column of every trade, day and source record, and nearly all of those values are ASCII.

I want to drop both costs. SQLITE_STATIC removes the copy, but only if the bound text stays alive and unchanged until the statement has run. For ASCII values I can do the narrowing myself: one pass checks that every char16_t is below 0x80. If so, I narrow into a byte buffer and bind it with sqlite3_bind_text, so SQLite gets UTF-8 directly. If any character is 0x80 or above, I bind the UTF-16 data statically and let SQLite convert it as before. That keeps non-ASCII text correct without writing my own encoder. The narrow buffer has to outlive the call, so bindText becomes a private member of ImportWriter. It keeps a QList<QByteArray> with one buffer per parameter number, and the header needs QByteArray and the declaration. Each buffer keeps its capacity, so after warm-up there is no allocation. I chose one buffer per index rather than per statement because every statement is bound and run before the next one is bound. I should still confirm that assumption at every call site: in findOrCreateDay, m_findDay is reset before m_insertDay reuses index 1, which fits.

SQLITE_STATIC changes what callers may pass. Today several call sites hand bindText a temporary, such as the result of cutToWidth for the day description and the market. With a static binding on the UTF-16 path, that temporary would be destroyed before the step. Those calls need named locals that live until the statement runs. I need to walk every other bindText call in the file for the same pattern, including dateText and whatever feeds the ImportedTrades insert. I also need to check that no statement is stepped again while still holding a binding from a value that has since gone away.

Edge cases matter. Empty text must stay empty text and not become NULL: for size zero I pass the buffer's data pointer with length zero, which binds an empty string. The index is 1-based, so the list grows to index and I use index - 1. Narrowing by casting char16_t to char is exact only because of the 0x80 check that comes first.

Tests should pin down the observable results. Imported ASCII and non-ASCII markets and descriptions must read back identical to the source. An empty string must be stored as empty text. Several trades in a row must each keep their own values, which proves the reused buffers do not leak between rows. Values cut to width must be stored at the right length.